The main window's log messages stay in English even when the window is set to Chinese. This covers the red note about hex frames left out of the hex pane, and also the endpoint's reports of dropped datagrams, foreign parameter replies and read conflicts. These messages should follow the window's language, like the rest of the interface.

In flushHexLines, once the pending hex lines are drained and m_hexBlocksLeftOut is above zero, TFrm_Main builds the note inline with a fixed English QStringLiteral ("[ %1 frames not shown: … ]"), appends it in red and resets the counter. That text never changes with the language. The controller side has the same problem, because it passes the endpoint's own English wording straight to the log. I want all of this wording in one shared place, a log_texts header, with one function per message that returns the text in the current language. In this file, the inline note becomes a call to FramesNotShownLogText(m_hexBlocksLeftOut). It keeps the red colour, the single-line append and the reset.

On the controller side, the red log lambdas should stop forwarding the endpoint's text. They should instead build their own message from the sender IP, the length and readCheck().moduleIp. reportVerdict also needs the MAC of the first frame step. Tests should switch the real window between languages, emit datagramsDropped and foreignParamReply, and compare the last log line against the exact Chinese and English strings. The frames-not-shown note probably deserves the same check.